The batch source holds too much. The check that refuses a file whose path would make our adb command lines too long sits hidden inside it, so nothing else can run that check before the batch starts. Push verification after the batch is also mixed into the plain push interface. I want the path check usable from anywhere, whatever the file's route. I want verification kept in its own place so each part stays small and behaves as before.

Today `cannotPass` lives in the batch file's anonymous namespace. It takes the file's name with `fileNameOf`, builds the `filePushCommand` for the push folder, and asks `platform::fitsCommandLine` whether it fits. If not, it returns a `Failure` naming `file.shown` and `platform::commandLineLimit()`. Because it is internal, only the batch can use it, though the copy to the device is the longest command holding the path for any route. I'll declare it in the push header next to `pushFile`, since it is about the push command line. That needs `util/result.h` for `Failure`. The definition moves out of the batch file with its message text unchanged. The batch's own `Tally`, `DeviceWork` and summary helpers are moving out too, probably into the new batch-end header it now includes.

`PushedFile` and `verifyPushed` concern checking after the batch, not pushing, so they leave this header for a separate push-check header that the batch file includes. Anything else that used them from here probably needs its include changed, which I still have to look for. A test should pin two cases of `cannotPass`: a short path gives an empty `Failure`, and an overlong one gives the same message as before. Verification results should not change either.